SettingsStore reports a failed storage migration through the plain global critical log. That message cannot be filtered or muted together with the rest of the client's settings messages. Settings diagnostics should all belong to one named category so logging rules can govern them consistently.

Today SettingsStore::load() calls bare qCritical when the stored version differs from StorageVersion, and it pulls in QtDebug only for that call. Meanwhile ClientStorage already defines a "parlora.settings" category, lcSettings, but keeps it in an anonymous namespace, so no other file can use it. The project also seems to be moving from textual prefixes like "[app]" to real categories such as lcApp. I'd rather share one category than declare a second lcSettings in SettingsStore, because two definitions would diverge and could collide at link time.

So ClientStorage drops the anonymous namespace around Q_LOGGING_CATEGORY, and a new SettingsLog.h declares the category for both files. SettingsStore then logs through qCCritical(lcSettings, ...) with the same message text. The category threshold is QtWarningMsg, so critical output still gets through by default. A test could expect a QtCriticalMsg when loading a mismatched version.